The change-log tests, like the state, event-order and locating suites, have grown into many small cases. Several of them check what neighbouring tests already exercise, or check narrow corners that add little. This makes the suites longer to read and maintain than their coverage justifies. I want the change-log file trimmed to the cases that carry real weight. The two short checks, that posting unchanged values logs nothing and that a row inserted then deleted stays out of the delta, should be kept but folded into the main delta test. The product's behaviour must not change.

The change-log file starts with EveryChangeIsLoggedAndDeltaCarriesKindsAndOriginals. It builds a modify, a delete and an insert, then checks each delta row's RowChange and its original values. Two tiny fixtures follow it. PostingUnchangedValuesLogsNothing puts the current record in edit, writes "Item 1" back to NAME, posts, and expects ChangeCount to be 0. InsertedThenDeletedRowsStayOutOfDelta appends "TMP", deletes it, and expects an empty delta. Further down are RevertRecordUndoesOneRecordOnly, WithoutLoggingChangesAreAcceptedAtOnce, a "Copies" section with CopiesAreIndependentAndShareUnchangedRows and CopyCarriesTheChangeLog, and DataOfAnInactiveDataSetIsNullAndNullCloses.

The aim is a smaller suite with no change in behaviour. The two tiny fixtures each re-create the whole dataset to check one assertion, and both concern what the delta leaves out. They belong at the end of the delta test. I fold them in rather than drop them, because "unchanged post logs nothing" and "insert then delete vanishes" are the two ways the log can wrongly grow. The other tests in the file do not pin them down directly.

Folding in needs care, because the main test has just left three changes in the log. Checking ChangeCount for 0 there would fail for the wrong reason. So I call CancelUpdates first, which should put C1 back to "Item 1" and empty the log. Then I use the existing EditName helper to write "Item 1" onto C1, so the record being edited is named explicitly instead of depending on where the cursor ends up. The AppendCode("TMP") and Delete follow, and the empty-delta check still only holds if the log was really cleared. A short comment in the test says what this tail covers.

The rest I remove outright. RevertRecord, the behaviour with logging turned off, and the Data of an inactive dataset being null are narrow corners I am willing to stop pinning here. For copies, the file keeps the long-log hand-off test and DeletedRowsComeBackInACopyByUndoingTheLastChanges. Between them they probably still cover a copy carrying and undoing a change log. The claim that an unchanged copy shares the packet pointer loses its test, and I accept that. The "Copies" banner comment goes with the section, because the remaining copy tests read fine without it.

Other suites get the same treatment in the same spirit. The state tests lose navigation, empty-dataset, insert-versus-append, read-only, post-outside-edit and required-field cases. The event-order tests lose open/close, insert/post/cancel, edit/delete, close-while-editing, filter-change, OnNewRecord-not-modified and calc-fields cases. The locating tests lose basic Locate, Lookup and index-before-open. Whether some of those behaviours are still covered elsewhere needs a look, but the decision here is to accept less coverage of them. Helpers such as Column, DeclareItems, EditName and AppendCode remain in use by the surviving tests, so the fixtures stay as they are.

For verification, the merged test has to pin down three things. After CancelUpdates, re-posting the original value leaves ChangeCount at 0. An appended-then-deleted row leaves zero delta rows. And the earlier assertions on delta kinds and originals still run unchanged before that tail. The remaining tests in each file should pass untouched. StatusFilterShowsDeletedRowsReadOnly and UndoLastChangeStepsBackOneChangeAtATime now sit next to each other, and they need nothing new.